The control tests have grown redundant: several cases re-check behaviour that other tests already pin down, which makes the suite slower to read and maintain. Trim the button tests to drop a case that adds no coverage, without losing any behaviour worth guarding.

In the button tests, ButtonExFollowsThePenLikeAButton builds a ButtonEx with id 97, gives it a rect, taps inside it, and expects the codes NotifyDown, NotifyUp, NotifyClick. That is the same sequence the routing tests already check for a plain Button in ATapReportsDownUpClickWithTheIdInTheLowWord. As its name says, the case only confirms that ButtonEx behaves like a Button under the pen. If ButtonEx shares the Button pen path, which is probably the case, the test exercises nothing new, so I am deleting it outright rather than rewriting it.

I am doing this together with the similar trimming in the select list, routing and value selector tests, where overlapping cases are merged or cut. Before I delete the case, I still need to check that ButtonEx really has no pen handling of its own. If it does, the case should stay. The neighbouring tests, such as the empty-text one and the CheckButton toggle, stay as they are. No new test is needed.